When the MinGW binutils tools are missing, the PE fixture builder used by tests can fail in a confusing way. Its error should clearly say that the named tool is not installed, and it should still point to scripts/setup for the packages to install.

Right now PeFixtureBuilder::run hands the command straight to juce::ChildProcess::start. It throws "cannot start <tool>" only when start returns false. Whether start actually fails for a program that isn't on PATH probably depends on the platform. On some systems the child process may be created and then exit, so the missing tool looks like a failed build step instead of a missing dependency. The message also only says "cannot start", which doesn't tell the reader the tool is absent.

I'll check platform::isProgramOnPath(command[0]) before calling start, and throw if either the check or start fails. The message will read "<tool> is not installed", followed by the same scripts/setup hint. This reuses the project's existing PATH lookup instead of parsing exit codes or stderr afterwards. I still need to confirm how that helper treats absolute paths, in case a command is ever given as one. A test should run a command whose executable does not exist and assert that the runtime_error text names the tool and says it is not installed.